When no regional settings have been given to a typed edit control, either per control or as the application-wide default, it falls back to the operating system's regional settings. On a machine set to another locale, dates and currency then get completed and formatted differently from what the office expects. The fallback should instead be the office's Slovak formats plus today's local date. Choosing the system's own settings stays the application's call.

Right now `fallbackRegional()` hands back a static `platform::SystemRegionalSettings`. Any control with no settings of its own, and no default set through `TypedEdit::setDefaultRegionalSettings`, inherits whatever the machine's locale says. That makes behaviour before the application configures the user's settings depend on the host. It also makes tests that clear the default with `setDefaultRegionalSettings(nullptr)` depend on the host.

I'll add a small private `RegionalSettings` implementation in the widgets source. Its `formats()` returns `platform::slovakFormats()` and its `today()` returns `QDate::currentDate()`. The fallback will use it. I'm not reusing `FixedRegionalSettings`, because that one freezes the date, and the fallback should follow the real day. I'm also not keeping the system settings, because picking those is the application's job. The header comment on the default-settings setters needs to describe the new fallback too.

The test clears the default and enters "5/4" into a date edit. It expects "5.4.<year>". Because the year comes from today, I accept either the year read before `setText` or the one read after, so a run spanning New Year doesn't fail. For currency, "1 234,5" should become "1234,50 €". `numberCharacters` should keep digits, commas and dots. Finally, the test attaches a control-specific `FixedRegionalSettings` with an ISO date format and dash separator. "2023/4/5" should then give "2023-04-05", which shows that a control's own settings still win over the fallback.